If a window is closed, and so deleted, while the wait for it to become exposed is still running, the wait keeps reading the destroyed widget and can crash. The wait should notice the deletion, stop early, and report that the window did not come up.

Today `waitUntilExposed` captures the widget by reference and hands `waitForWindowSystem` a predicate that asks `window.windowHandle()->isExposed()`. While waiting, events are processed, so a close can delete the window. The next poll then reads freed memory. The window's own code now defers deletion while a presenter step is running, through `holdWhile` in `FrmPlayDemos`. But this helper is generic and cannot count on every caller doing that. So it has to guard itself.

I'll take a `QPointer<QWidget>` to the window before the wait starts. The predicate returns true as soon as the pointer goes null, so we stop polling at once instead of spinning until the 1000 ms timeout. The function's result is then the wait's result combined with the pointer still being alive. That makes a deleted window count as false, never as exposed. Callers that see false have to avoid touching the widget, and that probably needs a check in each caller. A test should delete the window during the wait and expect false with no crash. It should also check that a window that stays alive and gets exposed still returns true.